Several of our test suites each carry their own copy of the same Qt message-capture code: a file-local log list, a handler function, and bookkeeping to install it and restore the previous handler. The copies have already drifted. The password cache test guards its list with a mutex, but the platform test does not. I want the platform tests to capture log output through one shared helper that the other suites also use, so capture behaves the same everywhere and the tests check only messages and their order.

Right now the platform test defines `g_log` and `captureMessage` in its anonymous namespace. It keeps `m_previousHandler` as a member, installs the handler in `initTestCase`, puts the old one back in `cleanupTestCase`, and clears `g_log` in `init`. The test bodies then read `g_log` directly. `numberedStamps` compares its size against 2 and regex-matches both entries. `labelStamp` expects one quoted-label line. The shared-DLL-counter test checks three exact lines and then the count. The password cache test does the same thing, except it wraps the append in a `QMutexLocker`. So the two hand-written handlers already differ, and the platform copy appends with no lock at all.

I would rather not paper over this by copying the mutex into the platform test. That keeps two copies that can drift again. Instead I'll point both suites at one small capture module with four operations: start, stop, clear, and a way to fetch the captured lines. The platform test's slots then become one-liners. `start` in `initTestCase`, `stop` in `cleanupTestCase`, `clear` in `init`. The member `m_previousHandler` and the namespace-level globals go away. The helper has to remember and restore whatever handler was installed before, because that is exactly what each test did by hand. It should also take a lock, so the password cache test's threaded case keeps the protection it has now.

Reads should go through a copy. Each test takes a local `const QStringList log` once, after the code under test has run, and does all its checks against that snapshot. It never indexes into a live list. That way `log.at(0)`, `log.value(2)` and the `join(" | ")` diagnostic all see the same contents, even if another message arrives halfway through. The shared-DLL test should keep using `value()` for the individual lines and check the size last. A missing line then shows up as a clear comparison failure rather than an out-of-range access.

The main constraint is that captured text must stay exactly the raw message string the handler receives. It must not be prefixed with type or context. The regexes anchor on `^` and `$`, and the DLL test compares whole command lines. `numberedStamps` must still run first, because its first stamp is measured against 0. `init` still clears before every case, so nothing about ordering or per-test isolation should change. The password cache test clears on its own before its logged case, and that should keep working through the helper's clear. I should also search the rest of the test tree for other hand-rolled `qInstallMessageHandler` copies and probably move them over too. The new source also has to be added to the test build so every suite links it.

No new test is needed for the behaviour itself; the existing assertions are the specification. After the switch, `numberedStamps`, `labelStamp`, the shared-DLL counter cases and the password cache logging test should pass unchanged. Together they confirm that the helper keeps messages in order and verbatim, and that clear really empties the list between cases.